There is no way to take back a rename run. Once files have been renamed to their timestamps, the user has to rename them back by hand, even though the log in the program's folder already records each old and new path. I want an undo that returns the last run's files to their former names. It must never overwrite anything, must cope with damaged or stale log lines, and must do nothing if run a second time. A run and an undo, whether in this process or another, must also not work on the log at the same time.

Today `Run` clears the collection, takes the separator from the options, walks `SelectedPath` through `RecurseTree` and hands off to `ReName`. If a folder cannot be listed, it returns early with a bare `RunSummary{0, error}`. The log it leaves behind holds one line per rename: the old path, `kLogSeparator`, the new path, then `kLogLineEnd`. Nothing reads that log back, and nothing stops two runs from appending to it at once. The log constants currently sit in the engine header. An undo has to parse the log, so I will move them into a log header of their own, next to the helpers that cut the contents into complete lines and split a line into its two paths. A line that does not split into two full paths of one folder counts as damaged, and a path can itself contain " as ", so the split has to be careful.

The undo reads the whole log and works from the last line back to the first. A run can give a later file the name an earlier file just gave up. Restoring in forward order would then find the name taken, or would move the wrong file. For each line I rename new back to old with `RenameNoReplace`, so a user's file is never clobbered. If that returns `kFileAlreadyExists` and the file system can tell the rename was interrupted halfway, I finish that rename instead. If the file is no longer at its new name, I skip the line and drop it from the log. A damaged line is left alone and kept. A failed rename is reported with both paths, counted, and kept so a later undo can retry it, and the first error goes into the summary.

The rewritten log holds only the kept lines. That is what makes a second undo a no-op. In the chain case especially, the restored first file sits at a logged new name again, and a stale log would move it a second time. The rewrite has to be all or nothing, because half a log would lose the record of renames. So I will add a replace-whole-file operation to `FileSystem`: write a temp file beside the log, sync it, rename it over the log. I only rewrite when the kept text differs from what was read.

For exclusion, the platform layer gets a non-blocking `TryLock` on a lock file in `AppPath`. It uses flock on POSIX, so the lock dies with the process. `Run` takes it only in rename mode, and the undo takes it too. Both go through one private helper that turns "held elsewhere" into the busy report for the log path, and turns an open failure into the same display as a log that cannot be created. `Run` now builds its summary up front so the lock error can be returned through it. If no log exists, the undo returns before locking, so nothing is created and nothing is shown. I will also make both arms of the `SepChar` conditional `std::string` explicitly.

The tests should cover these cases. With no log, the undo does nothing and shows no errors, and an empty log stays empty. A run with a counted-up name and a subfolder is fully restored, its contents still match, and the log is left empty. A chain is undone last rename first, and a second undo moves nothing. Paths containing " as " round-trip. Damaged lines survive in the log while good lines are restored.